A packet that has no end mark can reach us in two pieces with a gap longer than the idle rule, for example after a lost segment is resent. Today the first piece is handed on as a whole packet. The late second piece is then treated as something new, so a peer's name is cut short and long chat lines break apart. The late piece should be recognised as the rest of the packet just delivered, and the consumer should learn how much of it it has already seen. This applies to both the host and the client.

In `Framer`, an arrival without an end mark leaves `m_buffer` holding it with `m_pendingOpen` set. A following arrival either begins a new packet, which pushes the buffered one out, or is appended to the buffer. `flush()`, probably driven by the idle timer, hands the pending buffer out and forgets it. Once that has happened, nothing ties a later arrival back to what was flushed. If that arrival does not pass `beginsNewPacket`, it goes down the ordinary path as if it began something.

My plan is to keep a copy of the packet that `flush()` handed out. On the very next `feed`, if nothing is pending, the buffer is empty and the arrival does not begin a new packet, I put that copy back into the buffer, reopen it, and record its length as the part already delivered. When the packet closes again, either by a fresh arrival or by another flush, I expose that length as `m_reported`. The caller can then report only the remainder, as "ChatRest" or a name completion, and not a duplicate. I reset `m_reported` at the start of each `feed`. The saved copy is dropped on every non-empty feed, so only the next arrival can continue it. `discard()` and `reset()` must also clear the saved copy and both counts, so that a skipped or reset stream never reattaches stale bytes.

Callers have to change too. The host roster needs a way to finish a truncated peer name in its slot, and chat needs to append a rest. Those callers still need a look. A test should split "N:Annabel" and a long "C:" line with a wait longer than the idle rule, at the host and at a client. It should check that we get one "Chat" plus one "ChatRest" with the exact split, a completed name, and no error prompts.